Some of the test and window source no longer matches the project's clang-format style. In this test file, the array of size pairs in the `atTheLimits_data` rows sits one column off, and the prefix line in `atTheLimits` is longer than the column limit. Related sources show the same drift. I want these files restyled to match the formatter so that a formatting check passes and future diffs stay clean. Behaviour must not change.

The `atTheLimits_data` table holds eight size pairs, such as 100000 by 100000 and 99999.9 by 1999.9. Its continuation lines are indented one column further than the formatter aligns them under the opening brace. The second pair also needs an extra space so its column lines up. In `atTheLimits`, the `prefix` expression, built from "Решетка ТАЛИР ", `limits.grille` and a trailing space, runs past the column limit and should break after the `=`. This is whitespace-only work. I will keep every value, the row name format and the string concatenation exactly as they are, so the data rows and the verification of the `txtD5` text stay identical.

I will rerun clang-format over the affected sources rather than edit by hand. A tool run is repeatable, and it also catches the same drift elsewhere: single-line function bodies, long lambdas, wrapped `QTest::newRow` streams and include order. No new test is needed. The existing tests should still pass unchanged, and running the formatter a second time should produce no further edits.